Only one end-to-end fixture can build a [LoadingSchedule] entry that falls due a given number of seconds from now. Other suites need the same entry without copying the time arithmetic, and they should share one notion of "now".

Today the fixture has a static `loadingEntryInSeconds`. It reads the clock with `GetLocalTime` and turns hours, minutes and seconds into a second of the day. It adds the offset and wraps with `% 86400`. It then formats "0=0 0 0 h m s -1|", which is the start of an entry that repeats every day, with the job file's path to follow. Because it lives inside one fixture, other tests cannot reach it.

I am moving it into the shared programme-times header, next to `programmeEntry`. There it can use the existing `secondOfDayNow()` instead of a second clock read, which probably keeps it consistent with how programme entries measure time. The fixture then includes that header, and its callers keep the same name and text. The `% 86400` wrap still covers offsets that cross midnight. A negative offset is still not handled. A test should pin the exact format and the wrap near midnight.